The filter in AppLauncher::sessionVariables, which keeps the display, session-bus, locale and XDG_/LC_/VANTORELLE_ variables, has a lambda that captures a structured binding. Some compilers still reject this, so the file can fail to build. It should compile on every supported toolchain and keep the same variables as now.

Right now the loop unpacks each entry of env.variables() into a structured binding, name and value. The any_of predicate then captures name through [&]. C++20 allows a lambda to capture a structured binding, but some compilers in use probably still refuse it. Changing the capture list does not help, because the bound name is still the thing being captured. The simplest fix is to iterate over the pair itself. I bind a plain const std::string& name to variable.first, so the lambda captures an ordinary reference, and I pass variable.second to session.set. I prefer this to copying the name into a local string: it avoids an allocation per variable and leaves the exact and prefix lists as they are.

Nothing else has to change, because the logic stays the same. A test should confirm that the exact names such as DISPLAY and PATH survive, that names with the three prefixes survive, that names like XDG without the underscore or a lowercase lc_ are dropped, and that the values carry through untouched.